When a window that the client made full screen shows a page that enters and then leaves element full screen (a video, for example), Chromium drops the whole window out of full screen. The window should stay full screen, because the client asked for that and the page did not.

Today AppWindows hands the X layer a callback that forwards events to the WindowImpl whose x_window() matches, but it passes no callback for window-manager state changes, so nothing reacts when the window manager flips the state. I will pass a further callback after the nullptr: a lambda that calls the matching window's OnWmStateChanged. I will also add OnPageFullscreenChanged(browser), which finds the window through browser->view()->window() and tells it that the page toggled element full screen. The context will call it when the page-fullscreen binding fires.

I am choosing not to put the window back into full screen unconditionally on every state change. That could turn into an endless fight with the window manager or the user. Instead, each page change grants a bounded number of restores, so a restore only happens after the page toggles, and only when the window is marked fullscreen_ and is not closed. A test should check three things: a client-fullscreened window returns to full screen after the page exits element full screen, a window that is not full screen is left alone, and restores stop once the budget is used up.